Two parameterised test suites use the TroubleCase and ModeCase structs. When one of their cases fails, gtest names the parameter only as an opaque dump of bytes, so nobody can tell which case broke. Each case should show up under its own name in failure output.

UndiSetUpTroubleTest takes TroubleCase as its parameter, and UndiRestartTest takes ModeCase. Both structs carry a Name field. Neither struct has a stream operator, so when gtest prints a parameter, for example in a failure message, it probably falls back to a hex dump of the struct's bytes. That dump means nothing to a reader, and for TroubleCase it even includes a function pointer, Arrange.

The smallest fix is an operator<< for each struct, placed in the same namespace as the struct so argument-dependent lookup finds it. It writes only C.Name, the same label a reader already uses for the case. A PrintTo overload would also work, but operator<< is simpler and also helps any plain stream output. Each operator has to come after its struct and before the INSTANTIATE lines that use it. Whether the instantiations already pass a name generator still needs a look, because that decides whether test names change or only the printed values. To check it, make one case fail on purpose and confirm its Name appears in the output.